Write transactions begin, commit and roll back by sending SQLite's own statements ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") as raw SQL. That ties them to one engine. Book storage is moving behind a store layer that can sit on a shared database. The transaction guard should work with whatever backend the database uses, not only SQLite.

Today WriteTransaction's constructor runs exec("BEGIN IMMEDIATE"). commit() runs exec("COMMIT") and then sets done_. The destructor, unless done_ is set, runs exec("ROLLBACK") and swallows a StoreError, and its comment appeals to SQLite's behaviour on close. That hard-codes SQLite's dialect and locking mode into the guard. The catalog code is about to use a shared Transaction for schema and row changes on a shared database, so the guard has to go through the Database object. I'll call db_.begin(), db_.commit() and db_.rollback() and let each Database backend decide how to express them. The alternative is passing different SQL strings per engine from here, which keeps engine knowledge in the wrong place. I'll reword the comment so it no longer names SQLite.

The destructor still catches StoreError from rollback, and done_ is still set only after commit() returns, so a commit that throws leaves the destructor to attempt a rollback. Database needs these three methods, probably for each backend. The catalog's local Transaction class is dropped in favour of the shared header, so that use needs a look. A test should pin down three things. A guard destroyed without commit leaves no change. A committed guard keeps its change. A rollback failure in the destructor does not escape.